The simulated runtime has no way to share device memory between processes. Code that exports an allocation with aclrtIpcMemGetExportKey and opens it in another process with aclrtIpcMemImportByKey / aclrtIpcMemClose cannot run or be tested against the simulator. It should support that flow. Exporting the start of a live allocation gives a stable key. Importing it yields device memory that copies and memsets accept. Repeated imports return the same address and are counted until closed. After the owner frees the allocation or exits, new imports fail, but existing importers keep their memory. Tests also need a count of live imports.

Today the allocation table tracks each block by start address with just a size and a device. One shared mutex guards the map and the per-device byte counts. The header describes device memory as ordinary host memory. Copies and memsets are checked against live blocks, and copies hold the mutex shared so Release cannot free a block under them. Nothing here lets another process see a block's bytes, so there is nothing to hang export and import on.

The key constraint is that an exported pointer must stay valid in the exporter. Copying the block into a new shared region at export time would give the owner a second address or leave two diverging copies. So I want every block to be pages of its own, mapped with mmap. Export can then move those pages into a memory file at the same address. I could instead back every allocation with a memory file from the start, but that costs a descriptor per allocation most callers never share. Export moves pages, so it must take the mutex exclusively, the same way Release does. That keeps a copy holding it shared from touching pages being remapped. The header comment needs to say this.

The Block struct grows: an imported flag, the exportFd of the file behind an exported block, and its key. Release must refuse imported blocks with ACL_ERROR_INVALID_PARAM, and freeing an exported block closes its file so later imports fail. A separate imports_ map from key to address and reference count gives the per-process counting. A second Import of a key returns the same address, and the last CloseImport unmaps it. Export has several edge cases. The pointer must be the start of a block, the requested size must not exceed that block, and asking again must give the same key. The key is truncated to keyLength - 1 characters plus a NUL. Importing a key this process exported itself should probably also work. The runtime entry points, the public declarations with ACL_IPC_KEY_MAX, and aclsimLiveImports go alongside this.

Tests should pin down several things, ideally with a second process:
- the exported key is stable across repeated exports
- an imported address sees the exporter's writes and accepts copies
- a double import returns one address and needs two closes
- aclrtFree on imported memory is refused
- after the owner frees the block, a new import fails while an existing importer can still read its pages
- aclsimLiveImports returns to zero